The zip decoder tests, like several other sources in the project, don't follow the project's formatting style. One-line function bodies, single-line `if` and `for` statements, and lines past the column limit are mixed in with properly formatted code. That makes reviews noisy: any later edit drags in unrelated whitespace churn, and an automated format check would flag these files.

I'd like these tests, and the other affected sources, reformatted to the project's standard style with no change in behaviour. The test cases, their data and their expectations should stay exactly as they are.

The test file exercises the archive decoders. `Crc32Update` is checked against known values and against piecewise updates at several split points. `Inflate` is checked across stored, fixed and dynamic blocks, on invalid input and on every truncation of a stream. `Inflate`, `Unshrink` and `Explode` are also fed garbage to confirm they end with `kZipReadError` or `kZipBadData`. The logic is fine. The problem is layout. The helpers `FromHex` and `Crc` are written as one-line functions. Some `for` loops and `if` statements carry their body on the same line. The hex literal for the dynamic-block case runs far past the column limit inside an initializer list.

These are exactly the constructs the formatter rewrites. The same patterns show up in the zip reader (`U16`, `U32`, `Q`, `EndsWithSeparator`, `ReadAt` and the code page table), in the ICMP code and in the benchmark. So the cause is one thing: these files were never run through the formatter. Fixing them by hand one at a time would drift again. I'd rather run the formatter over each affected file and accept its output, so every file matches and a format check can stay clean from now on.

In this file, that means a few changes. Each short helper gets a braced body on its own lines. Each single-statement loop or `if` moves its body to an indented line. The three decoder dispatch lines in the garbage test become separate two-line statements. The long literals get split. The formatter breaks the dynamic-case hex string into adjacent literals, with an awkward final piece holding a single character. In the truncation test it re-wraps the literal differently, splitting it into two pieces aligned after `FromHex(`. I'm tempted to reflow these by hand into even halves. But a hand edit would be undone the next time the formatter runs, so I'll keep its output, odd as it looks.

The one place I need to be careful is the string splitting. Adjacent string literals are concatenated at compile time, so the hex text passed to `FromHex` must come out identical character for character. I'll check that the pieces of each literal join back into exactly the old text with nothing dropped or duplicated. The dynamic-block case and the truncation test should keep decoding the same stream. The other changes only move statements across lines. The scope of the loop and `if` bodies is unchanged, because each one was already a single statement. The expected outputs, the split list in the CRC test and the `round & 6` argument to `Explode` all stay untouched.

In the other files the same care applies to anything that isn't purely whitespace. The code page table is reflowed into shorter rows, so its 128 entries must stay in the same order. The `words` array in the benchmark only gains alignment padding. The `sendto` call and `ElapsedMs` just have their arguments rewrapped. I'll scan each reformatted file for any token change beyond whitespace and line breaks.

For verification I don't need new tests, because behaviour must not change. The existing suite should pass as before, and that pins down that the literals and tables survived intact. The dynamic-block case in particular would catch any corruption of its hex string. I also want the formatter to be idempotent on the result: running it again over these files should produce no further edits, which shows the style is fully applied and not half done.